The 基本設定 tab has no settings for 塗り (fill). There is no place to choose its layer, pen colour or pen style, or to say what gets filled, and how, for columns, walls and hatch pitch. Users need these choices beside the other rows. Picking a pen colour or style should show its sample the way the other rows do.

Every row on tab 1 handles its pen lists the same way today. A click handler such as cbo_kh_nPenStyle_Click calls apply_pen_sample with the combo, the matching slot of pic_S_PenColor or pic_S_PenStyle, and the name of the picture set. Those sample arrays hold five slots. The fifth belongs to 寸法, which has no pen lists, so it stays empty. I'm adding a 塗り row below it, so the arrays grow to six and the new row takes index 5.

The new row gets two handlers, cbo_nuri_nPenColor_Click and cbo_nuri_nPenStyle_Click, written like the existing ones. Sharing apply_pen_sample keeps the sample behaviour identical to the other rows. Beyond this file, the new handlers need declaring in the header and binding in bind_handlers. The layout inventory needs the new labels, the shape and the hatch lines. The fill-kind and pitch lists probably draw their entries from exchange/fill_styles.h, and whether load, save and reset cover the new boxes still needs checking.

Tests should cover two things. First, each new box is stored under its own key by 基本設定保存. Second, reset puts every 塗り list back to index 0 and pic_S_PenColor[5] back to pic_nPenColor(0).